The import benchmark (a text file grown by 1 KiB at the start) only measures a tree holding that one edited file. The usual real case is different: a user exports the whole archive (about 1 GiB of raw files), edits one of them, and imports. The import must then compare every file with its object. That cost should be measured in the same run, next to the plain-copy floor.

Today `BM_ImportTextGrown1KiBAtTheStart` is registered twice, alternating with `BM_FloorPlainCopyFlushed`. Both registrations are identical, so the second one only repeats the first. I will give the benchmark an argument. With 0, the tree holds only the edited text, as now. With 1, every object is first exported with `ExportArchive` on a freshly opened `Archive` and a `SilentReporter`, so the import has to walk and compare the full set of raw files. The second registration becomes the exported case, and the floor/import alternation stays.

The export is done once, before the timed loop, behind a static flag. Repeating 1 GiB of writes per iteration or per repetition would swamp the run, and the export is setup, not import cost. Two things still need a look. First, `ExportArchive` with default `RunOptions` probably writes into the same tree that `WriteEditedText` edits and the import reads. Second, `WriteEditedText` should then overwrite the exported copy of that text.

Because the exported files stay on disk, the Arg(0) run only sees a tree with just the edited text if it runs before Arg(1). The registration order has to keep that. The reported figures should clearly tell the two cases apart, with only the argument changing between them.